The sync test setup — a temporary device folder, its config, a local DAV server and the environment that points the program at them — is tied to the parameterised gtest fixture that runs across server kinds. Two new users need that same setup: a UI test of the "Sincronizar" menu item that runs the real app against Radicale, and a benchmark of a first and a no-change sync of 10,000 contacts. Neither can be a fixture parameterised by server kind. The setup should be reusable outside gtest, and the existing sync tests should keep behaving as they do now.

Today SyncFixture derives from TestWithParam<ServerKind>. Its SetUp makes the temporary root with mkdtemp, creates the device, config, run and server folders, sets NETRC and CONTACTS_CODEPAGE, sets the device root, and starts a DavServer for GetParam(), all guarded by ASSERT macros. TearDown stops the server, checks that no password was left behind, and clears the state. The helpers and members (server, children, lastSaid and the rest) all live in the same class. So nothing outside a parameterised test can get a device without copying that code, and a benchmark cannot use gtest assertions at all.

I'll move the body into a plain class, SyncDevice. Make(kind, why) returns false when mkdtemp fails, or when the server does not start; in that second case `why` carries the server name and its log. Remove() stops the server and tears everything down. All the helpers and members move into it too. SyncFixture then inherits from TestWithParam and from SyncDevice (protected). Its SetUp asserts on Make with `why` as the message. Its TearDown stops the server, runs ExpectNoPasswordAnywhere and then calls Remove. That check stays in the fixture and out of Remove, because it makes a gtest expectation and the benchmark has no test to report it to. Stop therefore runs twice for the fixture, once explicitly and once inside Remove, and DavServer::Stop probably needs to tolerate that; I should check. Making SyncFixture a template over the base class would also work but is heavier than multiple inheritance.

The menu test can then derive from SyncDevice with a const char* parameter for the language. The benchmark wraps SyncDevice in an RAII struct and skips the run when `made` is false. The existing parameterised sync tests should pass unchanged, which pins down that the refactor changes no behaviour.